The views' activation hand-over rule depends on a global hand-over interval, `qt::ViewWidget::handOverMs`. Tests overwrite it and restore it by hand, and the rule measures time with the real clock. A test that fails part-way leaves the value changed for every later test. Nothing lets a test say exactly how much time passed between a deactivation and an activation. Each view should instead be built with its surroundings supplied by the caller: elapsed time, and also screen scale and date. Tests can then drive the hand-over boundary exactly, without global state.

The help-window test now saves `qt::ViewWidget::handOverMs`, sets it to 0 to fake "too long for a hand-over", and sets it to 60'000 to fake "a hand-over". At the end it puts the saved value back by hand. So the test never exercises the real limit. It only switches the rule fully on or fully off. If an assertion aborts early, the static keeps whatever value it had last. Every `qt::WindowView` is constructed from the model alone, so it has no way to be given a clock or, as the main-window tests also need, a dots-per-inch scale and a date.

I'll have `qt::WindowView` take a context alongside the model. `ViewWidget` then gets its activation tracking from that context instead of reading a static. A test context owns a clock that the test advances with `pass`. I prefer this to adding a setter for the interval or a scoped guard around the static. Those would still let a test move the limit rather than move time, and they would still leave one value shared by every view. With a context, the rule keeps its real interval and the test moves time up to and past it.

The boundary is what the test should pin down. After the help view is deactivated, `pass` of 500 ms before it is reactivated must count as returning from another program, so the caption stays "Close". After the other view is deactivated, 499 ms must count as a hand-over, so the help texts pick up "Schliessen". The last case also changes. A plain `QWidget` outside the program takes the activation, then a minute passes, then the program brings the help window to the front, and the texts must follow ("Fermer!"). Using a foreign widget rather than the other help view probably keeps that case from being a hand-over between the program's own windows. Two views in one test share one context, so they share one clock.

Every construction of `qt::WindowView` has to change. That covers the about window, the accessibility tests (where the about view can reuse the existing context), placement, the status-bar panels (which pass their own clock), and the main-window tests. In the main-window tests, the context also lets placement be checked at 96 and 144 dpi and the date panel be checked against a set time. The about test only needs a default context.